Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would not produce, include blocks are out of order, and a stray blank line sits before a class's closing brace. Running the formatter over these files should leave nothing to change. That keeps formatting checks quiet and keeps later diffs limited to real edits. Behaviour must stay exactly as it is.

In this window-input test file the formatter would rewrite three things. There is an empty line just before the closing brace of the WindowInput fixture. The handles table in TheBackgroundPlainLabelsPicturesAndFramesMoveTheWindow packs two entries per line, but its columns are not lined up the way the formatter aligns braced initializer rows. The range-for in ProgressWritesReachTheBarAndThePercentLabel iterates over four progress colours, and its header is longer than the configured width. The other files show the same kinds of drift: long return expressions and function-pointer members, hand-packed tables, and includes where the platform headers come before the common ones.

I will leave the content alone and produce exactly what the formatter emits, not a hand-tuned layout. In the handles table I keep two entries per line and pad the first column so the second lines up. The colour loop breaks after the colon, with the initializer list on the next line. I only delete the blank line. In the elapsed-time table the formatter prefers one row per line, and its trailing comment stays on the 360000 row. The include order follows the sorted blocks.

Nothing functional changes. The handle pairs, the expected QPoint(30, 20) drag offset, the colour sequence and the bar width values all stay as they are. The only check is that the tests build and pass as before and that a fresh formatter run reports no further differences. No new test is needed.